When the parameter information file is read, lines that add nothing are dropped without a word. This covers a rate that is not above 0 or is not a number, and a count of 0 or less. A typo can therefore quietly lose parameters, and a file that gives none at all still reads as a success. Lines of any length are accepted, so a huge line is held in memory. A read error looks the same as the end of the file, and a folder or device given as the file name is not refused. Each skipped line should be reported with its line number and reason, capping the list and counting the rest. Overlong lines, read failures, non-regular files and an empty result should be refused with a clear message. A termination request should stop the reading.

Today the header promises that malformed lines are never reported and that lines may be of any length. The reader loops on std::getline, and ParseParmInfoLine hands back only the count, the rate and a kind. Once a line is classed as kSkipped, or its count adds nothing, the reason is lost, and the caller gets only a status, a line number and a message for the limit cases. To name a bad field I need its text, so ParmInfoLine will carry countText and rateText as views into the parsed line. ParmInfoOutcome will gain a notices string of "- Line N skipped: ..." lines in file order. I will cap these at kMaxSkipNotices (20) and follow them with one count of the rest, so a file full of junk does not flood the console.

Line length gets a bound, kMaxParmInfoLine at 64 KiB. Reading goes through a bounded reader instead of getline, so a line is refused before it grows without limit. std::filebuf reports a read error the same way as the end of the file, so I will read through a small descriptor-backed streambuf whose underflow throws on a real failure. That lets kReadError differ from a normal end. The open path should check with stat that the name is a regular file. The status enum will gain kNotRegular, kLineTooLong, kReadError, kInterrupted and kNoParameters. The caller's switch must then write the notices and handle each new status, and an interrupted run should exit normally rather than as a failure.

The tests should pin down three things. A padded line of exactly the limit is still read, while one byte more is refused with the line number in the message. Every kind of skip, including nan, inf, hex, overflow, a missing rate and a bad count, produces its own text, and blank lines and comments produce none. Past twenty skips, the rest are summed into one line. A stream that fails mid-read must give kReadError.